When a Check finishes, the dialog's Check thread marshals its final window update itself, through an ad-hoc lambda over the raw call channel. The end of a Check should go through the same window interface the Check already uses for warnings and layout. That interface states that this is the thread's last use of the window, after which the window may close.

Today CVarnockDlg::CheckThreadProc runs CheckDevice, then calls m_calls.Call with a lambda that captures `passed` by reference. On the GUI thread, that lambda re-enables the Check button, sets the Upgrade button from the result, posts the passed or failed notify, and starts the loop-test timer when the check passed in loop-test mode. It also raises and activates the window and clears m_bCheckBusy. The comment calls this the thread's last use of the window, but nothing in CGuiThreadCheckWindow expresses that, even though ShowWarning and AdjustLayout already go through it.

I'll give CGuiThreadCheckWindow a CheckEnded(bool) that calls a stored callback through m_calls.Call, the same way AdjustLayout does. The dialog passes that callback in a fourth constructor argument, bound to a new private OnCheckEnded(passed) that holds the old lambda body unchanged. CheckThreadProc shrinks to one call. The capture by reference stays sound only because Call returns after the callback runs on the window's thread. A test should check that every effect happens on the GUI thread, with the right Upgrade state and notify for both pass and fail.